Sending a large feedback letter over a slow uplink fails with "timed out" even though the upload is moving steadily. Every request today has one 60-second limit covering connecting, uploading and the answer. A letter with three of the largest images, about 21 MB, cannot fit that on a modest connection. Over TLS there is a second problem: the client counts the request as fully sent once the TLS layer has accepted the bytes, not once they have left for the network. That makes "may have arrived" unreliable. The goal is that a slow but moving upload gets as long as it needs, a stalled one still ends, and "sent" means sent, over HTTPS as over plain HTTP.

Today `start()` arms `m_options.deadlineTimer` once with `m_options.deadline`, and `finish()` cancels it. Connecting, the TLS handshake, the whole upload and reading the answer all share that single budget, which the service sets to 60 seconds. The budget is a fixed span, so throughput does not matter. A large letter on a thin uplink times out part-way through while bytes are still flowing, and the user is told it timed out.

I want two limits in place of one. While connecting and sending, the exchange should end only when nothing has happened for `stallTimeout`. Once the last byte is out, the answer gets `answerDeadline`, which keeps the old guard against a server that trickles its reply forever. The options carry one `timer` plus the two durations. The timer is restarted, not duplicated: a helper called on progress re-arms it for the stall period as long as `m_requestSent` is false. When `writeMore` finds every byte written, it arms the answer deadline exactly once, using `std::exchange` on `m_requestSent`. This relies on `OneShotTimer::start` replacing a pending shot, which I should confirm in its implementation and in the fake timeline. Progress points are the start itself, `connected`, `encrypted`, and each time `writeMore` runs with some bytes already written and the request not yet complete.

The TLS part is subtler. `writeMore` hands out one piece at a time and waits until `bytesToWrite()` is zero before writing the next. On a `QSslSocket`, plain `bytesWritten` and `bytesToWrite` only describe the unencrypted side, so ciphertext may still be queued in Qt. I'll add an `unsentBytes()` helper that also counts `encryptedBytesToWrite()`, and also drive `writeMore` from `encryptedBytesWritten`. `writeMore` must also return early while the TLS socket is not yet encrypted, since it can now be reached from more signals. With those pieces in place, `m_requestSent` and `unansweredAfterSending()` really mean that every byte went to the system. The class comment and that accessor's comment should say so.

Another way would be to raise the single deadline or scale it by the letter's size, but no fixed number suits every link. A slow link still fails, and a dead connection waits far too long. Progress-based stalling is the approach that fits both cases.

Edge cases: `writeMore` may now fire after `finish()` or after the socket is gone, so it should bail on `m_finished || !m_socket` as well as on reentry through `m_writing`. Re-arming must stop once the request is sent, or a late progress signal would push out the answer deadline. `finish()` cancels the renamed timer as before. The timeout callback goes through a small `timeOut()` so both limits fail with the same `TimeoutError` and message. In the service, the `deadline` constant becomes `stallTimeout` and `answerDeadline`, both 60 seconds, and `post` fills the new options. The service's class comment should drop "one deadline".

Tests should run the existing reply cases over both HTTP and HTTPS, still checking that redirects are not followed and only one request is made. They should also send the largest letter, far beyond the network buffers, against servers that answer 413 early and reset, drop after the whole body, or stall part-way. A fake timeline should check that a moving upload outlives the old limit while a stall ends in "timed out". Over TLS, a drop before the last encrypted byte should report "connection lost", not "may have arrived".